The shell's argument helpers (`Args::required_string`, `optional_string`, `optional_string_map`) report errors through an optional string and hand the value back through an out-parameter. Callers therefore have to pre-declare locals and thread references through each call. I want these helpers to return the value or the error together, the way the rest of the shell's result-returning code does. The relay call reader has to follow that new shape.

Right now `read_relay_call` default-constructs a `RelayRequest` and passes its fields `url`, `method`, `body` and `headers` by reference into each `Args` helper. Each error comes back as a `std::optional<std::string>`, and the reader returns early on the first one. The helpers are now declared to return `Result<std::string>`, `Result<std::optional<std::string>>` and `Result<std::optional<std::map<...>>>`. The old out-parameter calls no longer compile, so this reader has to change together with the helper declarations and the other callers, such as `read_target` and `reveal_item_in_dir`.

I'll fetch each argument into its own `Result`, check `ok()` in the same order as before (url, method, body, headers), and forward `error()` through `Out::failure`. The origin check against `url.value()` still comes after all lookups, and its "nicht erlaubt" text stays the same. Only then do I build the request with designated initializers, moving out of each value. A partly filled `RelayRequest` never exists this way. Tests should pin down a few things. A missing url or method gives the helper's message. Absent body and headers yield empty optionals. An off-origin url is rejected. A bytes payload fails on the first key.